When a serial port fails to open, the reason shown reads as the port name, a colon, and Qt's raw error string. That is terse and not the same wording everywhere. The new port listing and probing, in the panel and on the command line, also needs to say why a port did not open. The reason should be phrased one way wherever it appears.

Today QtSerialPort::open_device builds m_open_failure by hand from m_port.portName(), ": " and m_port.errorString(). The new port probing and the `ports` command also need a "why the port did not open" text. If I leave the formatting inline here, each place will grow its own wording. So I am moving the phrasing into a shared function, ports::open_failure_reason, which takes the device and the error string. I am passing the device path I resolved rather than reading portName() back. I hold the resolved device in a local, set it on the port, and hand the same value to the reason. That way the device named is exactly the one the open was tried on.

The resolution rule does not change: m_device when it is set, otherwise port_device(m_number), resolved at every open. The success path still clears m_open_failure. Link now routes the text through report_open_failure, so the message the user sees under "Could not open COM port" comes from the new function. A test should check that a failing open gives an open_failure() equal to open_failure_reason(device, error) for the resolved device. Because the old number-to-device test is being dropped, that mapping probably needs covering somewhere else.